When the program runs a second time in the same process, as the test suite does, the physical table's Quit button from the first run is still there. It sits over the main menu of the second run, so a click on Basic, Advanced, Online or Quit can land on that leftover button and not on the menu button under it. Shutdown should leave nothing of the table behind, so that every menu button of a later run takes its own clicks. The shutdown order should also state where the Quit button goes away, so this cannot quietly come back.

Shutdown runs a fixed, recorded sequence. It saves the settings, destroys the intro, shuts down the SpellStack, clears combat damage records, closes the lesson dialogs, resets the CPU's physical turn and destroys the life tokens. After that it deletes all screens, shuts down GUI_System, and then releases hint registries, overlays, string tables and actors. The table's other pieces are taken down in that first stretch, but nothing in it removes the physical Quit button. Its window probably stays registered with the GUI manager, and GetPhysQuitButton probably still returns it into the next run. The next run's menu is then drawn with a foreign window on top, and GetWindowAt at a menu button's centre finds that window first.

I could hide or drop the button when the menu is entered, or have ResetTable remove any old button before making a new one. Both would only treat the symptom at one entry point and would leave stale state between runs. The real cause is that teardown forgets this piece, so the fix belongs in teardown. The new step is a recorded label, DestroyPhysQuitButton, placed right after DestroyLifeTokens. There it sits with the other table pieces, and it runs before DeleteAllScreens and GUI_System::Shutdown while the GUI the window belongs to still exists. Destroying it later, after the GUI system is gone, would risk touching a window whose manager has already been torn down. Whatever the shutdown recorder lists has to gain this label, and the existing ShutdownRunsInOrderAndSavesTheSettings expectation has to list it at that position.

The regression test uses a PhysicalTableFixture. In the first RunInside it ticks once, sets all five chosen colours, calls ResetTable(1), and waits up to 300 ticks for GetPhysQuitButton to be non-null. That asserts a table really was set up; otherwise the test would prove nothing. After ForgetLastGame, a second RunInside waits up to 120 ticks for screen 1, the main menu. For btnBasic, btnAdvanced, btnOnline and btnQuit, it finds the button in the first interface that is not hidden and holds it. It then checks that GetWindowAt at the button's centre returns that button, and names the button as "covered" if it does not.

A few edge cases shape the test. Hidden interfaces are skipped, because a hidden screen's copy of a button is not what the learner clicks. Each button is searched only until it is first found, so the check uses the first match. The test also needs the Quit button, table-reset and decks headers to reach ResetTable, SetChosenColours, the colour constants and GetPhysQuitButton.